The scrolling text in the shell turns by moving the first character to the end, but a name that starts with an accented letter can come out garbled, because a multi-byte UTF-8 character may be split apart. Rotating should always move one whole character and leave the variable holding the result. Short and empty texts must still work.

The left rotation is probably done inline in the shell form and works byte by byte. For "\xC3\xA9tat" that would move only the lead byte to the end and leave a broken sequence on screen. I want the rotation as a small function of its own in the shell that callers and tests can reach. It should step over a whole UTF-8 character, mutate the string it is given, and return the new value, so the old "s = rotated s" pattern keeps its meaning. This follows the same character-not-byte rule the runtime's new excerpt quoting uses. Counting code points in place is enough; a general string class would be more than this needs.

The edge cases are these. An empty string stays empty. A single character maps to itself. A leading space goes to the end, so " ab" becomes "ab ". A two-byte lead character moves intact. The test should check both the return value and the variable after each call.

The web links header is moving from shell to services, so this file's include has to follow. Other includers still need a look.